The console needs a separate staff permission for managing member accounts, so that the owner can decide which staff may open Members. Today the staff table has no such permission. A store that already has a staff table from before member accounts has to keep working after the update. It should be upgraded once, with the usual "Data Update" notice, and every existing staff row and permission must be kept. After the upgrade only the Administrator holds the new permission; the owner can grant it to others later. The store must not be refused as having the wrong layout.

The store checks each table against its schema in checkLayout. A field missing from an existing table counts as a layout problem and the table is refused, with two exceptions. For rates, the missing Blocks field marks the table as old. For orders, a missing SessionID marks it as old, and openOrCreate then calls upgrade, which shows the "Data Update" box once. When Members joins kPermissionFields and the Staff schema, every existing staff table will lack it. Under today's rules that store would be unusable. So I am treating a staff table whose only missing field is Members the same way, through an oldStaff flag next to the others. The flag is set only when there are no other problems, and it sends the table through upgrade.

I could have added the column with ALTER TABLE. I am staying with the existing upgrade path for consistency instead: copy through an old table, rebuild, then drop it. This gives one notice, one code path, and the same cleanup, so no "OldStaff" table is left behind. Inside upgrade, the staff case has to fill Members for each copied row. It is 1 for the row named Administrator and 0 for everyone else, even for staff who hold every other permission. That way nobody silently gains access to member data. ResetAdministratorPassword inserts the Administrator with every logical field set to 1. Against a table that has not been upgraded yet, it would name a column that does not exist. So it should now ask pragma_table_info which columns are present and set only those.

The existing schema test's field list for staff needs to include Members. I am adding upgradeOldStaff. It creates a staff table with the fourteen older permission columns and three rows: Administrator and Ann with every permission, and Bo with none. It then opens the store. It should pin down five things: exactly one prompt, captioned "Data Update"; Members as the last column; the rows "Administrator h1 1 1", "Ann h2 1 0", "Bo h3 0 0"; no OldStaff table remaining; and a second open that shows no prompt, which proves the upgrade happens only once.

Elsewhere, the console commands need a Members entry in Administration that depends on the permission, and the permission matrix, side-bar layout and refusal tests need to be updated to match. On a branch that has a central server IP, Members should only tell the user where the accounts live. That behaviour is covered in membersOnBranchAndCentral.